Training results depend on how many threads run a batch. Ops that gather parameter gradients while rows backpropagate in parallel add them in whatever order the threads reach them. This happens through per-thread partial sums and striped locks in the embedding layer, and through per-thread gathering in the fully connected layer. Floating-point sums therefore come out slightly different from run to run and from thread count to thread count. We want each batch's parameter gradients to be the same on any number of threads, added in batch order, without giving up parallelism.

Today the Op interface has `forward` and `backpropagate` per row, plus a `finishBackpropagation` hook that runs after the batch so an op can merge gradients it gathered per thread. Embedding adds value × gradient into token rows under stripe locks and keeps bias partials per thread. FullyConnected asks its kernel to gather per thread. Both sum in an order set by thread scheduling, and that is where the nondeterminism comes from. Locks and per-thread partials fix contention, but they do not fix the order.

I plan to replace `finishBackpropagation` with a batch-level hook on Op. It is called on one thread per computation of the op, in reverse computation order, after every row is done, with the first `batch_size` rows of `output` still holding their gradients. The op then adds parameter gradients row after row in batch order, and its loops may run in parallel as long as each sum has one owner. For Embedding, `backpropagate` keeps only the activation derivative and the dot products into the token input's gradient, and it returns early when that gradient is null. The batch step splits token rows into stripes, a few per thread, with each stripe scanning the batch in order, and blocks of biases. StripeLocks and PartialSums go away, and `biasesOptimizer` no longer needs to flush anything. FullyConnected defers only the sums for dense outputs and returns early on an empty batch or a sparse output. Its kernel needs an entry point that adds dense-output gradients over the batch. The caller that ran `finishBackpropagation` has to switch to the new hook and respect the order.

Tests should train the same batch with one thread and with several and check that the gradients match bit for bit. They should cover a token repeated within a batch, an op used by more than one computation, and a zero-size batch.